Writing to a serial port can hang the program indefinitely. If the other end stops taking bytes, for example because output is held or nobody is reading a pseudo-terminal, a write simply blocks, and closing the port can also block on unsent output. The port should also be left as it was found, but today its line settings and DTR/RTS state stay changed after the program lets it go. Writes should wait only a bounded time and report a clear time-out. Closing should finish promptly and restore the device's original settings, as other serial programs do.

Right now `open_local_device` clears `O_NONBLOCK` so that writes block when the output queue is full. `write_bytes` then loops until every byte is out. It retries on `EINTR`, and on `EAGAIN` it polls for 10 ms and tries again, with no overall limit. If the line never drains, the caller never returns. The destructor only calls `close`, which can itself wait on queued output. Nothing records what the device looked like before `configure_line` put it into raw 8-N-1 with RTS dropped, so the device is left in our state.

I want the descriptor to stay non-blocking for writes as well as reads. The all-or-nothing `write_bytes` becomes `write_some(bytes, count, wait_ms, error)`, which returns how many bytes the device took. It writes once. On `EAGAIN` or `EWOULDBLOCK` it polls `POLLOUT` for at most `wait_ms`, then gives the write exactly one more try; if the poll times out it returns 0. Keeping the loop inside the device with a fixed retry budget would only move the hang elsewhere. Letting the caller own the stall budget allows it to report the new `DeviceError::Kind::timed_out` with the shared `kTimedOutText`. `write_system_text` gets a case for that kind. Every caller of the old `write_bytes` needs a look, because each must now loop over partial writes and decide when enough time has gone by without progress.

For restoring the port, I take the found settings just before `configure_line`: a line snapshot plus the `TIOCMGET` modem bits, each with a flag saying whether it was read. These go into a plain static record rather than the device object, for two reasons. First, the device is let go at exit, so the data must not depend on static destructors. Second, a re-open of the same path would otherwise capture our own raw settings as if they were the original ones. So the record is keyed by path and not retaken for the same path. A separate `forget_found_settings` clears the key for `close_port`, so that a later open of that path captures fresh settings.

On release, `put_found_settings` polls `TIOCOUTQ` every 5 ms for up to 1000 ms. If the queue is empty, or the ioctl fails, it treats the port as drained and calls `tcdrain`, so the last bytes leave before the rate changes. Otherwise it flushes the output with `tcflush(TCOFLUSH)`, so that neither the close nor restoring the settings waits on a stuck line. It then sets DTR and RTS back individually with `TIOCMBIS` or `TIOCMBIC`, ignoring failures because a device without modem lines is fine, and restores the line snapshot. Since this runs at exit, I use only bounded waits here and no signal check.

For edge cases, a write that returns 0 bytes without an error falls through to the poll just like `EAGAIN`. A poll interrupted by a signal runs `check_pending_signal` and then returns 0 instead of retrying. If the path is too long for `copy_text`, the key is left empty, so the settings are taken again on the next open. Snapshot failures simply skip that part of the restore.

A test should use a pseudo-terminal whose reader never reads. It should check that `write_some` returns 0 within roughly `wait_ms` once the queue fills. It should check that destroying the device returns within about a second and drops what was stuck. It should check that the original termios and modem bits are back after release. It should confirm that re-opening the same path still restores the first-seen settings, and that `forget_found_settings` makes the next open capture new ones.